Two driver-discovery tests can touch an object after it has been destroyed. On teardown, the stub driver records its release into an event list that no longer exists. The tests should run cleanly, including under sanitizers, and not depend on undefined behaviour.

In the HelpReason parameterized test and in TextForm, a `DiscoveryResult` holds a `shared_ptr` to a `StubDriver`. That driver is built with a reference to a local `std::vector<std::string> events`, and it appends to that vector when it is released. In both tests `events` is declared after `result`. Locals are destroyed in reverse order, so the vector goes first. When `result` is destroyed afterwards, it drops the last reference to the driver, and the driver writes into a dead vector. In HelpReason this only happens for cases where `connected` is true. The tests may still pass by luck, but the behaviour is undefined.

The smallest fix is to declare `events` before `result`, so the vector outlives the driver. I'll also leave a short comment in HelpReason explaining why the order matters. I could instead reset `result.Driver` at the end of each test, but that is easy to forget, and declaration order states the lifetime directly. Other tests that build a `StubDriver` with `events` probably need the same ordering, and I still need to check them. No new assertion is needed. The check is that these tests run clean under AddressSanitizer.